Test suite names across the test files are inconsistent. Some suites carry a "Test" suffix, as the media probe fixture does, and others use invented names that differ from the component under test. This makes the test output hard to scan, and it makes filtering awkward: a developer cannot just ask for the media probe's tests by the component's own name. Every suite should be named after the unit it exercises, starting with the media probe tests. Running and reading tests then works the same way for every component. Test behaviour must not change.

Today the media probe tests hang off a fixture class called MediaProbeTest. It derives from ::testing::Test, has a protected Probe helper that keeps the probed facts in a member, and is used by every TEST_F in the file. Each test is therefore reported as MediaProbeTest.Something. The same naming drift shows up in other suites: AudioEncodingChoice, JobSettingsInThePanel, TimeLeftMath and CauseOfErrorTest. None of these is simply the name of what it tests. I want the suite name to be the component's name. For this file that means MediaProbe, so a filter of MediaProbe.* selects exactly these tests, and the listing lines up with the header engine/probe/MediaProbe.h.

The simplest way is to rename the fixture class itself rather than layer anything on top. I could keep the class as MediaProbeTest and live with the suffix. I could also rely on wildcard filters such as MediaProbe*. Neither gives the consistent naming I am after, and the wildcard would also match any future suite that merely starts with those letters. In googletest the fixture class name is the suite name for TEST_F, so renaming the class is the whole job in this file.

Because TEST_F takes the fixture class as its first argument, every TEST_F must switch in the same step. That covers the readers for H.264/AAC MP4 and MPEG-4/MP3 AVI, the NTSC fraction, the container bit rate fallback, the refusal tests, cover art, the colon-in-name case, the raw stream without duration, and the upright-size test. Any TEST_F left on the old name would fail to compile, so nothing can silently stay behind. The bodies, the helper and the facts member stay exactly as they are.

The risk I have to check is a name clash. The fixture becomes a global class named MediaProbe. If the probe header declares a type, namespace or function called MediaProbe at global scope, the fixture would collide with it or shadow it. The error-cause tests hit exactly this with their enum and needed a local alias. From the uses in this file (ProbeOutcome, MediaFacts, FixtureSpec) I probably don't need an alias here, but the header still needs a look before I rely on that. Googletest also rejects a suite name used with different fixture classes, and it would do so at run time rather than at compile time. So I should make sure no plain TEST(MediaProbe, ...) or other fixture with that suite name exists in another test file linked into the same binary.

Beyond this file, the other suites get the same treatment alongside it. Any script, CI filter or documentation that names MediaProbeTest or the other old suite names will stop matching anything. Those places probably exist and need to be searched for and updated, or their filters will quietly run zero tests.

There is nothing new to test behaviourally. What matters is that the binary builds, that every former MediaProbeTest case now runs under MediaProbe with the same case names, and that the count of tests selected by MediaProbe.* equals what the old filter selected. Checking the list-tests output before and after is the clearest way to confirm no case was dropped or renamed by accident.